The test suites convert host strings to and from UTF-8 by calling the host string type directly. They use `.ToUtf8()` on `GS::UniString` and build `GS::UniString` from `std::string` or `const char*`. These calls are spread through the catalog test, the classification and download tests, the property tests and the LOD change tests. Each place repeats the same conversion in its own way. If the conversion ever has to change, every one of those sites has to be touched. The tests should get their text conversions through one shared, consistent route, so the conversion is defined in a single place and call sites stay uniform.

Today the catalog test checks each system it builds, per language 1 through 3. It compares `system.name.ToUtf8()` with the file id. It collects property names, system ids, levels and product ids as `std::string` by calling `ValueOr(GS::UniString()).ToUtf8()` on each optional attribute field. The other test files do the same for exception messages, JSON record text, GUID strings, variant values and item names. In the reverse direction they build `GS::UniString` from `std::to_string` results when they add LOD levels. Nothing about this is wrong in behaviour. The problem is that the conversion is written out at every use, and it depends directly on the host type's own methods.

I'll route all of it through a small helper header, `HostText`, with `Utf8` for host-to-std and `Uni` for std-to-host. Each test file then includes that header in place of reaching into `GS::UniString` itself. I could keep `ToUtf8()` and only wrap the reverse direction, but that leaves two styles side by side. Converting both directions in the same pass keeps the tests consistent. For this file, only the outbound direction appears. The `ValueOr(GS::UniString())` defaulting stays as it is, and I only wrap its result. That way, missing IDs and LODs still become empty strings in the sets. The `GS::UniString` type itself also stays, because the optional fields hold it.

Every assertion should keep passing unchanged. The helper must produce byte-identical UTF-8 to `ToUtf8()`, including for non-ASCII names, since the sets and equality checks compare against plain UTF-8 ids from the JSON files. No new test is strictly needed. Still, a direct check that `Utf8` and `Uni` round-trip an accented string would pin the helper down. The remaining uses of `ToUtf8` or direct `GS::UniString` construction from std strings still need a look in any other test files.